The gfall command line accepts input it cannot use. `--frame-ms nan` and `--frame-ms inf` get through. Slash switches other than `/0` and `/R`, such as `/X`, `/r` or a bare `/`, are taken. A headless `--seeds` range of any size is accepted. Each of these should be refused as a usage error, while valid switch words like `/0R` and `/0/R` keep working.

Today ParseOptions accepts any word starting with '/' as a switch and appends it to o.switches, even though ScanSwitches only understands /0 and /R. The --frame-ms range check compares the value against its bounds, and a NaN compares false both ways, so it slips through. --seeds is validated by ParseSeedRange only for shape and first <= last, not for how many games it implies. I'll reject a non-finite frame_ms with std::isfinite. I'll cap the seed count at kMaxSeedGames, computing last - first + 1 in 64 bits so a full uint32 range can't wrap. I'll add a small word checker that follows ScanSwitches's grammar: each '/' must be followed by 0, by R, or by 0 then R. That rejects lowercase letters, a trailing slash and unknown letters with a clear message.

The test in BadInputIsAUsageError should list nan, inf, /X, /0X, /r, / and two oversized ranges, 0-99999999 and 5-1000005. It should also pin the boundary: 5-1000004 still runs, as do /0R and /0/R. I'll print the last argument in the failure message as well, since several cases share the same first word.